Saving a design that is nested more than 1000 levels deep currently writes a file that the loader then refuses as too deep. The save should refuse such a design with a clear German message and leave the stream untouched, so that every saved file can be opened again.

Loading refuses anything deeper than MaxNestingDepth with TooDeepMessage. Saving has no such check, so SaveRootBlock writes whatever tree it is given. The existing test even relies on this: it saves a design at MaxNestingDepth + 1 and expects loading it back to fail. A user can therefore build a structure in the editor, save it, and be unable to reopen their own file. The depth count already exists as a helper in the tests. It follows block bodies and every branch of a TBedingung, and adds one level per block. I want it as a real function, NestingDepth(const TElement&), declared next to the load limit so that save and tests share one definition. This is better than counting depth while writing, which would leave part of a file in the stream on failure.

SaveRootBlock should measure the tree first. If the depth exceeds the bound, it throws StreamError with a new TooDeepToSaveMessage before writing any byte. Depth exactly at the bound must still save and round-trip. The tests need rewriting. The second checks that saving one level beyond the bound throws with that message and leaves MemoryStream empty. The other depth assertions switch to the reference overload. The measuring function should probably be iterative or at least tolerate deep input; I need to check its implementation.